When the serial device is held by another program, a Modbus exchange fails at once and reports a generic "could not open the port" error. It should wait a while for the device to be released. If it is still held after that, it should say the port is busy, so the user knows to close the other program instead of checking the wiring or the port settings.

Right now RunModbusExchange calls OpenServicePort(port) with no wait. On any open failure it clears the busy flag and sets the prompt to kControlOpenFailedText. A port locked by another application therefore looks the same as a missing port or a bad configuration. The board command and calibration paths are getting the same treatment. OpenServicePort gains a heldWaitMs parameter that defaults to 0 and passes it through to OpenConfiguredPort, so the Modbus exchange should follow the same pattern.

I'll add a heldWaitMs argument to RunModbusExchange and pass it to OpenServicePort. When the open fails, I'll use GaveUpOnHeldDevice(port, heldWaitMs) to choose between kControlPortBusyText and kControlOpenFailedText, matching the other services. The header declaration and the callers will need to be updated too, and a default of 0 would probably keep the old behaviour for them. Tests should cover two cases: a held port that stays held past the wait gives the busy prompt, and an unavailable port still gives the open-failed prompt. In both cases the busy flag must be cleared.